Several source files, including the controller dispatcher's report definitions, the DA module link, and its test, no longer match the project's formatting style. Some lines run past the column width, others are wrapped although they would fit, and the test file's includes and using-declarations are out of the expected order. Because of this, running the formatter over the tree produces unrelated churn that clutters real changes and reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

The report tables in the dispatcher are formatted inconsistently. The `'U'` definition, which forwards `r.p(1)` and `r.p(2)` to `t_.da.sendDaBytes` with `DaModuleLink::kStartByte`, sits on one line that is probably wider than the configured limit. The `0x97` equalizer definition is split across two lines even though it fits on one. The `0xA5` trim definition uses a braced lambda body spread over three lines where the formatter would keep the body on one line after breaking following the predicate. In the link source, `sendGreeting` is a one-line function body that is probably too long. In the test, the module's own header is included first in its own block, and the `::testing::` using-declarations come after the `testing::` ones rather than in sorted position.

I'm not going to adjust these lines by hand one at a time. I'll run the project's formatter over the affected files and accept its output. That keeps the result reproducible and stops the next format pass from reintroducing differences. Every change is whitespace, line breaking, or ordering. The dispatch codes, predicates, captures and call arguments all stay the same, and so do the bodies of `sendGreeting` and the test assertions. I should look over the formatter's output anyway to confirm that no wrapping changed anything inside a lambda.

The one change that is more than cosmetic is the include order in the test. `link/DaModuleLink.h` moves after the gmock/gtest, `Fakes.h` and `RecordingOwners.h` includes, so it no longer shows on its own that the header compiles in isolation. It probably still compiles, but I'll confirm that the header stays self-contained through another translation unit. No new test is needed. The check is that the formatter reports no further changes on these files and that the existing dispatcher and DA link tests still build and pass unchanged.